The comment on seal_secret_values says a container's secrets reach it through the runtime's environment. Secrets are now delivered through a secrets file, so the comment misleads anyone reading this header. It should describe the current delivery path while keeping the rest of its contract.

The header comment for seal_secret_values explains that a keyed digest of the container's secret values is folded into its recipe hash and its torvo.recipe label. A changed secret then makes the container anew, while the label reveals nothing of the value. A run without such values stays as it is, and the key is the data folder's own from settings_digest_key. The comment names the runtime's environment as the channel for those secrets. That channel has probably moved to a secrets file, which leaves the comment wrong. I am only rewording the source of the values, so the function's signature and the rest of the described behaviour stay exactly as they are.

I still need to check that the implementation of seal_secret_values reads the values that now go into the secrets file. If it still reads the environment entries, the digest would miss changed secrets, and that would need a code fix beyond this comment. A test should confirm two things: changing a secret-file value changes both the recipe hash and the label, and the label never contains the raw value.